The journal module ships its own helpers for reading and writing runtime variables, trimming and padding text, opening work areas and reading fields: textVariable, variable, setVariable, padRight, rtrim, openArea, AreaVisit and the field readers. Invoices, payments and the journal save code all go through these helpers, and so do the tests. The platform layer already provides the same services, so there are two ways to do each thing. The wanted outcome is that every caller uses the platform's variables and data-area facilities directly, with no journal-specific duplicates and no change in behaviour.

At present the journal namespace wraps the runtime's variable store in its own helpers. journal::textVariable(rt, "MTDOC"), journal::variable, journal::setVariable and journal::openArea are called from JournalSave::request and save, from the invoice editor's fnMemAv and fnReadFatt, from AutomaticPayment::prepare, and from the open-items tests. They duplicate what Variables (value, text, assign), the core text helpers and the data area helpers already do. That second path into the same state is the thing to remove.

I am replacing each call with the platform call it stands for. variable becomes rt.service<Variables>().value, textVariable becomes .text, and setVariable becomes .assign. openArea becomes data::openArea, AreaVisit becomes data::TableVisit, and field reads like numberField become mov->number. I also drop the journal_area.h include and its using-declarations in favour of platform/lang/variables.h, platform/core/text.h and vorlan/data/table_visit.h. I could keep thin forwarding wrappers in journal, but that keeps the duplication the cleanup exists to remove. Where rtrim was only used for MPDF in the invoice code, I use trimRight and copy the result into a std::string.

Behaviour has to stay the same. My assumption is that journal's textVariable was a direct read of the public variable's text, and I need to check that, for example, "P " still keeps its trailing space. The tests expect MTDOC to equal "P " exactly, and MNDOC to equal what NEXTMOVPN returns. Padding with padRight to 2 and 6 characters must match the old journal::padRight. The emptiness check on ARITEN and the logical check on ESISTE keep their shape.

In the open-items tests I only swap journal::textVariable for rt.service<Variables>().text, so the assertions stay the same and still pin the behaviour. After automatic payment preparation the document type is "P " and the number matches the next numbering. The edit rows, the paid amounts and the residuals stay as they are. I still need to search for remaining users of journal_area.h before deleting it.